The charset guesser cannot recognise EBCDIC files. The sets it tries are only the usual ASCII-based ones of every script, so text in an IBM mainframe code page, such as the US/Canada one or the German one, gets a wrong, garbled reading. When the bytes look like EBCDIC, the guesser should try the national EBCDIC sets. It should name the right one, for example the German set for German text, so these files open readably.

Today CandidateSets builds its list from kUsualSets, then adds the sets ICU's detector names and the declared set, each once. None of the usual sets is EBCDIC, so an EBCDIC file is never read in its own set. Mixing EBCDIC sets into the usual list for every file would be wasteful. It would also risk them winning on plain ASCII-family text. Since EBCDIC can be told by its bytes (the space at 40, few control bytes), I'll give CandidateSets a bool `ebcdic` and let it iterate a separate kEbcdicSets table instead of kUsualSets. I'll use a std::span over whichever array applies, so the loop body stays the same. Detected and declared sets are still appended as before. The table puts IBM037 first with rarity 0, then the international, Unix and national sets. Order matters because sets that read the bytes alike merge under the first, more common name.

The national EBCDIC sets mostly differ in which bytes are letters. One set's reading of another's text turns umlauts into ASCII signs between letters, which the language statistics treat as word breaks. So the scoring side needs a per-sign cost when `ebcdic` is set, and RankedReadings and the header comment take the flag too. Callers of CandidateSets and RankedReadings probably need updating to pass it, and that wiring still needs a look. Tests should confirm that English text in IBM037 comes out as IBM037. They should also confirm that German text with umlauts and ß in IBM273 is named IBM273 rather than IBM500 or IBM037.